The peak meters' decay timers are process-wide today: one timer per period, kept in a static map and owned by the application object. Every falling meter in every window ticks on it, nothing ties a timer's life to the page that uses it, and a meter can outlive the application that ran its clock. I want the sharing scoped to a meter's parent instead. Meters on the same page should still step in the same turn of the event loop. The timer should live and die with that page, run only while one of its meters is falling, and be easy to inspect from a test.

Right now `decayClocks()` is a function-local static `std::map<int, DecayClock>`. Each entry holds a `QPointer<QTimer>` parented to `QCoreApplication::instance()` and a user count. `joinClock` creates or revives the entry for `period_`, connects `timeout` to `DecayStep` and starts the timer on the first user. `leaveClock` looks the entry up without creating one, because the meter may be destroyed after the application. It then decrements the count and stops the timer at zero. That works, but it is global state. Meters in unrelated windows share one timer. The map outlives any one QApplication. The timers belong to the application rather than to the widgets that use them, and a test has no clean way to ask whether a page's clock is running.

I'm moving the per-period timers into a small QObject, `PeakMeterClock`, that is a direct child of the meter's parent. Its `join(periodMs)` returns the period's timer and starts it on the first user. `leave` decrements and stops at zero. `running` reports whether the timer is active. In `joinClock` the meter looks for an existing clock among its parent's direct children with `findChild` and `Qt::FindDirectChildrenOnly`, and creates one there if none exists. A meter with no parent uses itself as the owner. I considered keeping the static map keyed by parent pointer, but then I'd need to watch for parent destruction myself. Making the clock a QObject child gives the lifetime for free, and `findChild` means no registry at all.

The meter keeps `clock_` as a `QPointer<PeakMeterClock>` so `leaveClock` can tell when the clock has already gone. When a parent is destroyed, its children are deleted in order, so the clock may die before some of its meters. In that case the guarded call is skipped, and the timer has been deleted with the clock anyway. For a parentless meter the clock is its own child. `~CPeakMeterCtrl` calls `leaveClock` before QObject tears down the children, so that order is fine. Reparenting is handled by re-finding the clock whenever `clock_->parent()` is no longer the current owner. That check only runs on join. `joinClock` returns early while joined, and `joinedPeriod_` is kept, so a leave always goes to the clock and period that were joined. Inside `leave`, an unknown period returns quietly, and the count is clamped at zero.

The header needs `<QPointer>`, `<map>`, a forward-declared `QTimer`, the new class with `Q_OBJECT`, and a rewritten comment on `joined_`. The cpp no longer needs `QCoreApplication`, `QPointer` or `<map>` directly.

A test should pin down several things. Two falling meters under one parent share a single clock, and `running` is true only while at least one is falling. The clock stops once the last meter leaves. Meters under different parents get separate clocks. A parentless meter decays on its own clock. Deleting the parent, with meters still joined, does not crash in `leaveClock`.